read_tree fails when the folder above the tree's root can be searched but not read, for example a parent with execute-only permission. Only a handle to reach the tree is needed, so reading a tree should work without permission to list that parent.

Today read_tree opens the folder above the root, or the root itself when the name is ".", with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It keeps that descriptor in OpenFolder parent and returns system_error(errno) if the open fails. O_RDONLY on a directory needs read permission. So a parent that only grants search permission makes the whole call fail, even though the code probably uses that descriptor only as a base for reaching the root by name and never lists it.

Where O_PATH exists, I open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC instead. That flag needs no read permission on the folder. Where O_PATH is not defined, I keep the old flags, so those platforms behave as before. I choose the flags with #ifdef at compile time and not by retrying the open after a failure, which keeps one simple path. An O_PATH descriptor cannot be used for reading, so I still need to check every use of parent.fd. The *at calls on it should be fine, but anything like fdopendir, fstat quirks or fchmod on it would break. A test should create an execute-only parent and check that read_tree succeeds on Linux.